The data tool's dump prints every field of an object. That includes credentials such as the BuildSettings authentication token, which then show up in plain text in output people share or paste. The dump should leave such credentials out. Every other field should still print as it does now.

Right now FieldValueToJson turns a record into a JSON object by walking the type tree children alongside value.items. It sets each child's name and converted value, so m_AuthToken goes out verbatim next to m_Version. The file does store the token, because its format needs it. Only the printed text has to drop it. I'll add a small name-based predicate, declared in the header so the rest of the tool can use it. The record loop will skip any child it matches. I still advance the iterator and the index for every child, so the fields after a skipped one keep lining up with their values.

Leaving the key out entirely, rather than printing a placeholder, means a build from the dump just leaves the token at its default. The test should build a BuildSettings with a known token and confirm the bytes are present in the file. It should also confirm the dump contains neither the token nor a "m_AuthToken": key, and that m_Version still prints.